The About dialog's device description freezes the window whenever the Morva module answers slowly or not at all, because its versions are read on the window's thread during every refresh. The description should still appear and update, without ever holding up the dialog.

Today RefreshDevice calls DeviceText(model_, chip types, currentAdapter_) directly on the GUI thread, and that call reads the Morva module's versions. The timers_ WindowTimers fire RefreshDevice periodically, so a stuck module blocks the dialog on each tick. The sensor Morva page has the same problem with its temperature and calibration reads. I am moving that page's reads onto a CChipChannel of its own (polls_), and I want the About dialog to follow the same pattern. It gets a deviceReads_ CChipChannel constructed with 1, and uses Run(this, work, done). The work builds the text into a shared_ptr<QString>. The done step, probably on the window's thread, hands it to a new ShowDevice. ShowDevice keeps the existing "unchanged text is not set again" check, so the box still does not flicker.

The work lambda must not touch `this`. So I copy chipTypes and the adapter into it by value and capture only the model by reference. The header comment says a refresh that finds the last one still under way passes, and I rely on that. A test should pin down three things: the text still appears, an identical text does not reset the box, and a hanging read does not block the dialog's event loop. I still need to check how Run behaves when the dialog closes while a read is in flight.